When a report covers several desks, each desk's log is read and then pooled into the all-desks totals strictly one after the other. The whole report therefore waits for every pooling step in turn. Pooling a finished desk should overlap with reading the next desk's log, so multi-desk reports finish sooner. The per-desk and combined results must stay exactly as they are.

Today FunContarMesas loops over the requested desks. For each one it builds an Informe, counts it through FunContarMesa with a single shared esperasMesa map, and calls FunSumarMesa to fold it into informe and esperasTodas. After that it moves the Informe into mesas. Counting and pooling never overlap, yet pooling one desk does not depend on the next desk's log. My plan is to hand each counted desk to a pooling thread and move straight on to the next. That thread lives behind a start, hand-over and finish interface, and it waits for the previous desk to be pooled before taking a new one. Only one desk is ever in flight, so two esperasMesa maps alternating on i % 2 are enough. Reading writes one map while the other is being pooled.

Because the desk is handed over by pointer, I emplace it in mesas, having reserved pedidas.size() first, so that growing the vector never moves a desk still being pooled.

On an error I stop the loop. I still finish the sumadora so that the thread is joined and the in-flight desk is pooled, and only then return the status.

The distribution scratch state, meaning the cuentas counts, the marcas bitmap and the fold vectors, is static today. It has to become thread_local, or the two threads would corrupt each other's data.

A test should check that multi-desk totals and percentiles match the sequential result. It should also check that a failing desk in the middle returns its status without hanging.